When a write is started with switches or LEDs not yet clicked, and the serial port also fails to open, the user sees only the port failure. The missing-data message should come first, because it was known before the port was touched. The port failure should still be reported alongside it, so both problems are visible at once.

In PanelTransfer::run I open the port first. If open_port fails, the outcome becomes PortFailed, and the missing list is never consulted. The Incomplete outcome is only reachable when the port opens, so a user with unclicked items and a bad port fixes the port and only then learns about the missing data. The missing list comes in as an argument and does not depend on the port at all. I could skip opening the port when anything is missing, but then nothing about the port would get reported. Instead I still call open_port, test missing first, and carry the LinkResult in outcome.link.

The report code then needs a change in the Incomplete case. It should append the port detail only when the link failed. That means sharing the detail text with PortFailed through a small helper. Does the Incomplete outcome still carry outcome.port for that text? It probably does, but that needs a look. A successfully opened port in the Incomplete case still needs closing somewhere, which is also worth checking. Tests should pin three things. A missing item with a failing port gives Incomplete, with the link failure in the detail. A missing item with a good port gives Incomplete with no port line. No missing items with a failing port still gives PortFailed.